The buffered-file header carries two things at once: buffered files and the whole serial/printer port interface, meaning port numbers, the timeout default, line settings, raw port reads and writes, and the baud divisor table. Code that only wants ports has to pull in buffered files, and the header no longer says what it is about. Callers of `bf_flush` also pass a bare 0 or 1, which says nothing at the call site. The port interface should live under its own header, with no change in behaviour. Every flush call should state in words whether it writes everything or only when the buffer is full.

Right now the buffered-file header declares the `BufferedFile` API and, under it, the port API. That port part includes `PORT_COM1` through `PORT_LPT4`, `PORT_TIMEOUT_MS`, `port_set_line`/`port_get_line`, `port_write`/`port_read`, the timeout getter and setter, and `port_divisor`. The source file holds the matching state: a `BfState` with the port timeout, the `kRates` baud/divisor table, and a `serial_port` helper. The buffered file needs ports only to send device-mode bytes, so none of these belong to its interface. I want them in `base/port.h`, and the header comment will point there instead of at `platform/ports.h`.

The port declarations come out of this header completely. The timeout state, the rate table and the serial-port check should leave the buffered-file source too, probably for a port source file behind the new header. The buffered-file source then includes `base/port.h` for its device mode. It keeps `platform/ports.h` for the lower-level port names. The test file still calls `port_set_timeout_ms(PORT_TIMEOUT_MS)` in SetUp and TearDown, so it also needs `base/port.h`. I'll search the project for any other user of `port_*` or `PORT_*` that picked them up through the buffered-file header. I'd rather move the declarations whole than keep forwarding declarations here. A forwarding copy would leave two places to keep in step and would hide what depends on what.

`bf_flush(f, int force)` is the second problem. Every internal caller passes a literal 1: `to_read`, `put_byte`, `bf_close`, both paths in `bf_write`, and `txt_write` in the text dialogue. Only a test passes 0. A plain bool would read no better at the call site. Instead I'll use a small enum `BfFlush` with an `int` base and two values, `BF_FLUSH_WHEN_FULL = 0` and `BF_FLUSH_ALL = 1`. The `BF_` prefix matches the existing mode names such as `BF_READ`. An unscoped enum keeps call sites short. Because an `int` does not convert to it implicitly, every leftover `bf_flush(f, 1)` becomes a compile error rather than passing unnoticed. That is how I'll find all the callers.

Inside `bf_flush`, the early return that now tests `!force && f->current < f->end` has to compare against `BF_FLUSH_WHEN_FULL` instead. The numeric values match the old 0 and 1, so the behaviour stays the same. The existing guards stay as they are: null file returns 0, not writing returns 1, no pending bytes returns 1. So does the result of 0 when fewer bytes were written than were pending. The doc comment moves onto the enum values, so the meaning of each mode sits next to its name.

Beyond the buffered-file source, the text dialogue's `txt_write` needs the new flush name. I'll check other callers across the project the same way. The tests should be touched wherever they call `bf_flush` with a literal. While I'm in the test fixture, I'll have the port-name environment variables set and cleared through a scoped helper, `testutil::ScopedEnv`, rather than raw `setenv`/`unsetenv`. Then a failing test cannot leave `CAE_PORT_*` set for the next one.

For tests, `FlushWithoutForceWaitsForAFullBuffer` already pins the two modes. A `BF_FLUSH_WHEN_FULL` flush of three bytes into an 8-byte buffer writes nothing, and `BF_FLUSH_ALL` then writes "abc". `AShortWriteFailsTheWrite` pins the 0 return on a short write. The printer-to-file and pty serial tests should keep passing unchanged through the new include. That shows the move kept the port behaviour, including the timeout reset between tests.